Quorvane's analysis of running applications can only be read as a log on standard output. A JSON mode is wanted that writes a machine-readable document. That document needs to walk each analysed target tree and say, for any target, which request failed and why, so that tools and tests can check results without scraping text.

Right now a ScriptingElement keeps its children in a BList that only the class and its subclasses reach, and a failed request only goes to stderr. A report writer, or a test comparing JSON with an in-process analysis, has no way to walk the tree or learn where the analysis stopped. So I'm adding CountChildren and ChildAt as read-only accessors. Both return 0 or NULL when fChildren is NULL, because a leaf or a target whose analysis failed may never allocate the list. I'm also adding SetFailure, which stores the request text and its status, with fFailure set to B_OK in the constructor so that success is the default.

I'm keeping the stderr messages as they are. The failure is recorded next to them, at each place where a request fails: getsuites, count Window, and counting views. Stdout logging gets a guard through the budget so the JSON stays clean. Tests should check that the JSON tree matches the in-process tree target for target, that failures appear as error objects, and that a hung application costs one timeout.